The accessible menu-button interface is tied to our own MenuButton class. It also trusts the "MenuButton" class name alone and casts any object with that name blindly. It should depend only on Qt's tool-button type and should refuse objects that aren't actually tool buttons. Screen-reader support must keep working for real menu buttons.

Right now menuButtonFor accepts any non-null object whose reported class name is "MenuButton" and static_casts it to MenuButton. The header forward-declares MenuButton, and the source includes its header. So the accessibility layer is coupled to the widget it describes, and nothing checks that the object really is that widget. MenuButton probably derives from QToolButton, as the header comment about Qt's own tool-button interface suggests. The interface only needs tool-button behaviour.

I'll switch the constructor, the button() accessor and the forward declaration to QToolButton. In the factory I'll use qobject_cast<QToolButton *> and return nullptr when the cast fails, as well as when the name doesn't match. A null object is also covered, because qobject_cast of null is null. The accessor's static_cast stays, since construction already guarantees the type. I still need to check that state() and doAction() use only QToolButton API; any MenuButton-specific call would stop compiling. A test should confirm two things. A real MenuButton still gets the ButtonMenu role, and its "ShowMenu" action opens the menu. A non-tool-button object named "MenuButton" should get no interface from the factory.